When no picture memory limit is set, Qt's image readers still refuse any picture over their own default of 128 MB. Setting the limit to 0 also hands them back that default. So a large BMP or other Qt-read picture fails even though our own default limit and decode budget would allow it. Only our limit and the decode budget should decide.

Today `SetImageMemoryLimit` is the only place that touches `QImageReader::setAllocationLimit`. Before anyone calls it, Qt keeps its own limit, which is 128 MB unless set. The first call stores Qt's original value, and a call passing 0 puts it back. But `ImageMemoryLimit()` presumably works out a default of its own when nothing is set: the comment below speaks of a quarter of something on desktops. So Qt's limit and ours disagree exactly when the user has set nothing.

I want Qt to always follow `ImageMemoryLimit() >> 20`, clamped to at least 1 MB and to `INT_MAX`. That has to hold from process start and in every program, not just where the setter gets called. So I apply it once during static initialisation of this unit, and again every time the setter runs. Static initialisation only needs `gImageLimit` to be zero-initialised first, which it is. I still need to check that `ImageMemoryLimit()` and `PhysicalMemoryBytes()` lean on nothing that is set up later. A test should load, through Qt's reader, a picture over 128 MB but under the default limit, both with no limit set and after setting 0.